The ZIL parser test that loops over the COT and ZOR option combinations builds every case by hand. Each iteration sets up a fresh session fixture, writes the input file, opens channels 1 and 2, wires InFileNum and CompFileNum, closes the output and reads it back. This duplicates setup that the reader test fixture already provides. The loop test should reuse that shared setup, so it stays short and matches how the other parser tests are written.

Today the loop in CotAndZorColumnsDependOnTheOptions creates a testing::SessionFixture per case. It then repeats plumbing by hand: it writes "in", asserts both Open calls succeed, assigns the file numbers, calls ParseZILTrials, closes channel 2 and reads "out". The reader fixture already does all of this, but it is a ::testing::Test subclass, so a loop cannot make a fresh one per case. I will turn its body into a plain struct, ReaderWorld, and keep ReaderFixture as a class that derives from both ::testing::Test and ReaderWorld. Existing fixture tests then stay unchanged, and loops can build a new ReaderWorld each iteration. The AZK error-code loop has the same shape and gets the same treatment.

Inside the loop I set COTIncluded and ZORFormat on run.state. I set the subject with Subject("G", Date{2001, 4, 1}) so the expected "4/1/2001" column stays right, and supply the text through Input. Then I call OpenOutputs, run ParseZILTrials(run.s.session) and compare run.Composite() to the expected lines. Composite probably closes the output before it reads, and that needs a check. The prompts assertion moves to run.s.prompts. The expectations themselves stay the same: every cot/zor combination must still yield its two composite rows with the subject prefix, and no prompts may appear. That keeps the test pinned to behaviour rather than to the fixture mechanics.